The test sources don't follow the project's formatting conventions. Function definitions put the opening brace on its own line instead of on the same line as the signature. Many lines run well past the column limit the rest of the code keeps to, mostly long string literals, QCOMPARE calls and test-row definitions. Because of this, running the formatter over the tree produces a large diff in the tests, and real changes get lost in whitespace churn. The test files should look as if they had already been run through the project's formatter. No test behaviour, data or expectations should change.

The legacy loader test is a QObject test class with a write helper that drops numbered XML files into a QTemporaryDir. Its slots cover attribute reading, id allocation, transaction time parsing and unreadable files. Every function body opens with the brace on a separate line, Allman style. Several statements are also long: the QCOMPARE of top-level account names, the inline XML fed to write, one data row ("impossible day"), the XML built around the transaction time text, and the asprintf comparison. The other test files in the suite have the same two traits, so this is a sweep across the tests, not a fix to one file.

The cause is the formatting rules, not the logic. The project's formatter config probably asks for attached braces and a column limit shorter than these lines. The tests were written without it, so every formatter run rewrites them. I want the tests brought in line so a later format check on the tree comes out clean.

I'll produce the output the formatter itself would give rather than hand-tune the layout. That means braces go onto the signature line, and long argument lists wrap at the limit with continuation lines aligned under the opening parenthesis. Where even that is too long, the break comes right after the opening parenthesis or after the equals sign, as in allocatorResumesAfterTheLargestId and itemWithoutIdGetsAFreshOne. I could reflow the inline XML strings into neater pieces by hand, but then the next formatter run might disagree with my choices. Keeping exactly what the tool emits avoids that.

The main edge case is string literals. The formatter breaks lines between adjacent literals or operands, never inside a literal. The concatenated XML pieces must therefore stay byte-for-byte identical, with escaped quotes and all, including the 2147483646 id and the binary row. The emoji in "Old card 💳" must survive untouched, so the file's encoding needs to stay UTF-8. In transactionTimes_data, breaking the "impossible day" row before the first stream operator changes nothing about what gets streamed into the row. The comment marking the expected-time format stays on its line. Nothing in the data-driven rows or the QFETCH names changes, so the rows still line up with their columns.

The sibling tests get the same treatment. That covers the path and backup test with its stacked newRow chains and wrapped backupFolderPath comparison. It covers the workbook test's header cell lists, which get aligned into columns, and its load helper. It covers the round-trip test's save and load helpers and the createTransaction calls. Any remaining test files not yet formatted get the same treatment, so the sweep is complete in one pass.

Nothing new needs a test, since behaviour must stay identical. The existing suites are the check: every slot, including each data row in transactionTimes and unreadableFiles, should pass unchanged. Running the formatter again over these files should produce no further edits. That is the property worth enforcing with a format check going forward.